Drawing meant for the game's main screen should go into a picture that is then scaled to fit the window. Today, whenever rendering returns from an offscreen screen, it goes straight to the window's own framebuffer, so the scaled output misses or breaks that content.

At present `BindBackBuffer` binds framebuffer 0 and renderbuffer 0. This is how the offscreen-screen code hands drawing back to the main screen, and it assumes the window's default framebuffer is the back buffer. Once the main picture is rendered into an intermediate target and scaled onto the window at present time, that assumption fails. Any drawing after an offscreen screen is released would land in the real window framebuffer. There it would be overwritten or misplaced when the scaled picture is shown. So the back-buffer binding needs to ask the scaled-screen module which framebuffer currently stands for the back buffer, instead of hard-coding 0.

I'll include the scaled-screen header and call `BackBufferFramebuffer()`. The renderbuffer binding stays at 0. When scaling is inactive, that call should probably still return 0, so nothing changes in that case; I need to check this. The subsystem setup registers the scaled-screen hooks after the screen hooks, since scaling shows the back buffer's finished picture. A test should pin two things. With scaling on, drawing after leaving an offscreen screen must appear in the scaled output. With scaling off, behaviour must match the old default framebuffer.